The report lists drag when they hold millions of results: scrolling and re-laying them out is heavy, and the view keeps state per row. Both lists should stay light and smooth with around ten million rows. Their look, keys and double-click behaviour should not change.

ReportListView is a QTreeView today. Root decoration, expansion and expand-on-double-click are turned off, and setUniformRowHeights(true) spares it from measuring each row. Even so, a tree view is built for hierarchy. It probably still keeps per-item layout data that grows with the row count, so lastLayoutTime() climbs as results grow. A flat list of single-line rows needs none of that. A QTableView with a hidden vertical header in Fixed resize mode, and a default section size of the font height plus 2, keeps no per-row state. It works out row positions arithmetically.

Switching the base class means the constructor needs the table equivalents: no grid, no word wrap, tab key navigation off, no highlighted sections, left-aligned header text. The single-selection row setup stays as it is. The tree setters have to go. The doItemsLayout, keyPressEvent and mouseDoubleClickEvent overrides now forward to QTableView.

Callers use header(), and a table view has no member by that name. So I add a header() that returns horizontalHeader(). Because QTableView has no header() of its own, it only works through a ReportListView pointer.

A test should fill a list with a very large model. It should check that the layout time stays small, that Delete and double-click still emit their signals, and that the column keeps its width.